When a long RTF document is produced with page spilling, the finished pages are written out, but every picture added to the document stays in memory until the whole document is done. With many or large images, memory grows with document length even though the spilled pages no longer need those pictures. Images that have already been written, and that no caller still holds, should be freed once their pages are spilled. Pictures still pending or anchored to the open paragraph must be kept. Image indices must stay valid, and adding or placing an image must keep working afterwards.

Right now `SpillFinishedPages` writes the finished part of `FDocArea` to the output and stops there. `FImages` and `FImageData` keep every graphic for the life of the document. `AddImage` scans `FImages` backwards to reuse a slot whose data matches, and `PlaceImage` dereferences `FImages[Index]` directly. So nothing is ever freed. The fix is a release step that runs right after the spill.

A picture is still needed if its index appears in `FPendingParagraph->Anchored` or in `FPendingPictures`. I build a `placed` vector, mark those indices with bounds checks, and for every other slot reset both `FImages[i]` and `FImageData[i]`. I only do this when `DataShared()` reports that no caller still holds the data. If a caller still holds it, the same graphic could be handed to `AddImage` again and should dedupe to the same index, so that slot must stay.

I could erase the slots instead, but that would shift every later index and break the `ImageIndex` values that pending pictures and callers already hold. So I leave an empty slot in place. A freed slot can never be matched again, because the data behind it is gone from every caller. The catch is that `FImages` now contains null entries. `AddImage`'s dedupe loop has to skip them before calling `sameData`, and `PlaceImage` has to return early on a null slot as it does for an out-of-range index.

Anything else that iterates `FImages` probably needs the same null check, and I still need to look for it. Tests should cover these cases:
- after a spill, unshared images from written pages are released;
- images anchored in the open paragraph or pending survive;
- a still-shared graphic re-added after a spill returns its original index;
- indices of later images don't change;
- `PlaceImage` on a released index does nothing.